The Q-value/eccentricity converter page drops the sign. A Q-value of 0,25 shows eccentricity 0,50, the same as -0,25. Typing a negative eccentricity such as -0,5 yields Q -0,25, so the two directions disagree for oblate surfaces. An oblate surface (Q above 0) should show a negative eccentricity, and a negative eccentricity should convert back to a positive Q. Then both directions are consistent and the sign carries the shape.

Judging from the current expectations, the page turns Q into the eccentricity magnitude only, roughly the square root of |Q|: -0,25 and 0,25 both give 0,50, and 40 gives 6,32. The other direction gives Q as minus e squared whatever the sign of e: -0,5 gives -0,25 and 20 gives -400,00. So an oblate Q never round-trips. The fix I want is a signed mapping. The eccentricity is the root of |Q| with the sign opposite to Q. Q is minus e times |e|. That keeps the prolate cases (negative Q, positive e) unchanged and makes 20 still give -400,00. A signed eccentricity also matches how negative eccentricities probably show up elsewhere in the project.

The test should pin both directions with mirrored pairs. These are ±0,25 against ∓0,50, ±0,30 against ∓0,55 (which checks rounding after the sign is applied), 40 against -6,32, and the reverse entries from -0,5, -0,55 and 0,55. Zero must still read 0,00 and not a signed zero. The round-trip test changes only in its expected converted text, -0,50. Passing through the converted field must still leave the typed Q-value "0.25" alone, so the code that avoids rewriting the source field needs a look to confirm it behaves the same with the sign in place.